The Python `core` module is missing the file, scene and console bindings at the top level, and the sound bindings under `media`, because their registration is commented out. Scripts that need files, scenes, console or sound from Python can't reach them. Expose them again.

The module init for `core` is a BOOST_PYTHON_MODULE that calls a series of export_* functions. Right now the calls for File, Scene and Console at the top level are commented out, and so is Sound inside the "media" Submodule lambda next to export_Camera. They also have no forward declarations at the top of the file. To bring them back I declare export_File, export_Sound, export_Scene and export_Console beside the other prototypes and turn the commented calls into real ones. I keep each call where its comment already sits: File goes after Writers and before Random, Scene and Console go among the scene-level exports, and Sound stays in "media". Moving them could change registration order, and a later export may rely on types an earlier one has already registered.

The definitions have to exist and be linked into the module, or it fails at link time. That still needs checking, and it probably means enabling their source files in the build. The other commented entries, such as Effect, Grid and Emitter, stay off. A test should import core and check that the file, scene, console and media sound symbols are there.